The query benchmark's hand-written baseline still reads day records through the schedule's own working-file object (`readRange` on the Days file). So the "plain" side of the comparison leans on the program's storage layer. The other report baselines have already moved to reading the stored bytes directly. This one should do the same: read the day file by chunks straight from disk, with the file kept open the way the schedule keeps it. The measured gap should then reflect only the program's overhead, and every baseline should read its data the same way.

Right now `BaselineCounts` takes `Shared()`, asks `s.files.File(FileNo::Days)` for the `WorkFile`, and calls `readRange(first + 1, span)` for each chunk of up to `kChunkDays` days. That means the baseline goes through the same `WorkFile` code the query path uses. It is not the plain pread that the other baselines now use through the shared plain parts. The `StoredDays` class in the report benches already opens the day file through `WorkPath(".SCH")` and holds a `StoredFile`, so I can reuse that type here.

I want the file opened only once. Opening it per call would add an open to every iteration, and the schedule keeps its file open anyway. A function-local static `StoredFile` in a small `DayFile()` helper gives lazy, one-time opening against `Shared()`. I use the raw `Read(buf, bytes, offset)` form rather than `Records`. The reason is that the baseline reads into the caller's `buf` a chunk at a time to stay in cache, while `Records` fills an internal vector in one go. One thing to get right is the offset. `readRange` was 1-based by record, so chunk `first` starts at byte `first * DayRecord::Size`. I need to compute that in `off_t` so long periods don't overflow `int`. A short or failed read still returns empty counts, as before.

This needs an include of `PlainParts.h`. The schedule reference is no longer needed inside the function. A test should check that the baseline's `SlotCounts` still match `RuleCounts` for the same rule and period, including a period whose length isn't a multiple of 64.